The benchmark binary's shared simulated server is only torn down at process exit. By then the plugin's own statics may already be destroyed, so unloading the plugin runs on a dead object. The server should be shut down cleanly while the plugin is still intact.

Right now FullServer keeps the simulated server in a function-local static unique_ptr, and the binary uses BENCHMARK_MAIN. Nothing resets that pointer explicitly, so the server, and with it the plugin unload, is destroyed during static destruction at exit. The plugin has statics of its own. The order between those and this local static is not something I should rely on, so the unload can run after the plugin object is already gone.

I'll move the pointer to namespace scope inside the anonymous namespace. Then main can reach it and reset it while everything is still alive. Replacing BENCHMARK_MAIN with a hand-written main keeps the usual sequence: Initialize, rejecting unrecognized arguments with a return of 1, RunSpecifiedBenchmarks, Shutdown. After those I reset the server. If no benchmark ever built the server, the reset is a no-op. A useful check is that the binary exits cleanly under a sanitizer, with no use-after-destruction during unload.